Every image reader should report a picture that is too large to decode the same way. A file whose pixel buffer would exceed the configured cap (TPixelBytesCap, which callers already use) should fail with EInvalidGraphic from the reader itself, as a broken file does. It should not fail with some other exception or allocate anyway. Today that is not pinned down for BMP, PNG, GIF, PGM and JPEG. Callers that catch only EInvalidGraphic need one error they can rely on.

The registry tests already check that every registered reader rejects a broken file as EInvalidGraphic. For JPEG they force a decode by assigning the graphic into a TBitmap, because that class decodes lazily. There is no matching check for a well-formed file whose size is over the pixel-bytes cap. Each reader probably does its own allocation, and some may throw an out-of-memory or range error before any of their own validation runs. I want a single test that states the contract across formats: an oversize picture is the reader's own error, EInvalidGraphic.

I'll build a 300 by 200 8-bit picture with a grey ramp palette and encode it through each format's writer. BMP uses WriteBmpFile, PNG uses WritePNG, GIF uses WriteGIF, PGM uses TPNMImage with the output format set to PGM, and JPEG uses TJPEGImage from the save side. That means including the BMP codec, palettes and ZetJPEGImage headers. I encode with the real writers rather than hand-building headers, so the files are valid and the only thing that fails is the size. Then I set TPixelBytesCap to 30000, which is half of the 60000 pixels. I look up each reader through TPicture::FindGraphicClass, load the file, and assign it into a TBitmap so JPEG's deferred decode also runs inside EXPECT_THROW. SCOPED_TRACE names the failing format.

The cap object needs to be in scope for the whole load, so I construct it after encoding. Otherwise the writers themselves might trip it. Any reader that does not yet check the cap, or that reports it with a different exception type, will need a fix in its own file. Those readers still need a look.